Some workflow steps fail silently. When reading the version, erasing the NVM or restoring the NVM from a file fails, the tool just returns failure with no error line. Each of these failures should print a clear error, while a run the user cancelled should still end quietly with "Cancelled".

This file has a small helper, logFailure. When cancellation has been requested, it throws RawIO::Exception with EINTR instead of logging. The flasher and the retry loops give up by returning false when the cancel flag is set, so a plain logLine would print a misleading error line for a run the user stopped. The helper is local to this file. In the other workflow file, showVersion, eraseNvm and restoreNvmFromFile just return false when getVersion comes back empty, eraseNVM fails or restoreNVM fails. I move logFailure into a shared place, probably a header next to logLine, and delete it here. Copying it or calling logLine directly would lose the cancellation behaviour.

In those three steps I log "Error: failed to get version", "Error: failed to erase NVM" and "Error: failed to write NVM". I leave the early return on !isReady() without a new line, since isReady probably reports its own failure; I still need to check that. A test should pin down two things. A failed erase or restore prints exactly its error line. The same failure with cancellation requested prints no error line and makes the run end "Cancelled".